Today every reversal extracts frames and sound the same way, whichever profile the file will be made into. The reversal should take cues from the chosen profile, such as finer frames or keeping the source's sound channels, so that editing or lossless outputs are not degraded before conversion.

Right now ReverseJob::Reverse calls ReverseOneFile::Start with only the source, its facts and FQ. StepEnvironment builds the steps' environment from the span alone, so frame quality and sound channels always come out at the designed defaults. I want a per-profile answer, so this header gets a declaration next to FileProblem that maps a ProfileChoice to reversal options. That keeps the knowledge of what each profile needs in the job-plan code rather than inside the reversal. For now it returns the defaults for every choice, which leaves behaviour for the designed profiles unchanged. The options struct lives with the reversal commands, which is why this header now includes ReversalCommands.h.

Beyond that, ReverseOneFile has to store the options and pass them to each StepEnvironment call. ReverseJob needs to resolve the choice with ChoiceFor. When that yields nothing, it falls back to default options. Start and StepEnvironment take defaulted parameters, so existing callers still compile. A test should pin that the default options leave the environment untouched, that finestFrames sets media::kFinestFrames, and that keepSoundChannels sets media::kSourceChannels, including when no span is given.